Reading a record in blocks decodes every file twice. Open reads all the files once to get the means and to find where the recorded data lie, and Next then reads them all again. For a short record, such as one day, this doubles the decoding time even though the decoded samples would easily fit in memory. Decoding the first files should be enough for both passes as long as their samples fit in a fixed, moderate memory budget. The blocks handed out must stay exactly the same as before, including the matrix that LoadRecord gives.

Today the first pass in State walks the files, calls ReadFilePieces on each, uses the pieces to work out the means and the positions, and then drops them. ReadNextFile in the second pass calls ReadFilePieces again on plan.files.paths[next_file], so every file is decoded twice. The pieces from the first pass are the same ones the second pass needs, because both passes decode with the same format, plan, keys and record.Start. That means I can keep them and skip the second decode.

Keeping everything would bring back the whole-matrix memory cost that RecordBlocks exists to avoid, so I need a byte budget. As each file's pieces finish their first-pass use, I add up data.size() times sizeof(int32_t). I keep the pieces only while the running total plus this file stays within the limit. Once one file does not fit, I stop keeping any later file, even a small one. That way the kept files are always a prefix, 0 to kept.size()-1. The second pass then only needs to check next_file < kept.size() and move those pieces out instead of decoding. Moving also frees each kept file's memory as the pending rows take over. The default budget goes in the header as a constant next to kMaxBlock. Open takes the limit as a trailing defaulted parameter the same way max_block is passed. That lets tests shrink it without changing any caller. I also update the class comment to say that the first files are kept.

Edge cases to handle: a limit of 0 keeps nothing unless a file's pieces come to 0 bytes, which preserves the old behaviour. A budget that cuts the record partway gives the mixed case. The fallback path that loads the whole record is untouched. The test should run the existing shapes with a limit of 0, a small one such as 5000 bytes, and the default. In each case it should compare the joined blocks against LoadRecord, with and without the means removed.